Per-model facts about the supported phones, IP 6 through IP X, are scattered across the codebase as hard-coded string comparisons. Examples are model numbers to names, Hydra versus Tristar, Tristar component, GPS availability, RF group letter, I2C buttons and diagram, buck info and battery notes. Each module keeps its own copy, and the prefix checks and exact-name checks don't always agree. Adding a model, or correcting one, means hunting through many files. I want one authoritative description per model that every module consults, with the current behaviour kept the same.

Right now `NomeDoModelo` holds a static QHash from A-numbers (A1549, A1586 and so on) to names like "IP 6" or "IP X". `LegendaBotaoChip` decides Hydra by checking whether the first four characters are "IP X" or "IP 8". Other modules repeat the same idea with their own variations. Some use `left(4)`, some `left(5)` for "IP 6s", some compare exact names, and some check lists of names. The root problem is that the model catalogue is implicit and duplicated, so every new fact gets another ad-hoc string test.

I'm introducing a central model profile in shell: a lookup by A-number, a lookup by display name, and a list of names. Each profile carries the family, the hydra flag, the Tristar component, GPS, the RF group letter, the I2C bus layout and diagram, the zeroed bucks, the battery flag and the "novo" flag. This file becomes a thin wrapper. `NomeDoModelo` returns the `nome` of the profile found by number. `LegendaBotaoChip` asks the profile for `hydra()`. I prefer this to a shared helper like the existing `modeloNovo`, because that still spreads the table around. A single data record per model keeps everything in one place. The unknown-model case matters: `doNumero` and `de` must return an empty default profile. Then an unknown number still gives an empty name, and an unknown model falls back to Tristar as today.

The rest of the work is moving the other modules over: RotuloCanal, Componente, the RF functions, the I2C buttons and diagram, the buck info text, NomeCI and NotaFalta. Tests should pin each old mapping. That means every A-number to its name, the Hydra legend for IP 8, IP 8 Plus and IP X, the Tristar legend for the rest, and the empty or Tristar results for an unknown string.